Typing in the search field while a large folder is still being indexed stalls. A filter request can wait a long time for the background scan, because the scan holds the index lock while it appends a big batch and can take the lock back before the waiting filter gets it. Indexing ordinary files is also slower than it needs to be: every path goes through the full display-name and Unicode case-folding work, even plain ASCII files that are not desktop entries. Filtering should respond promptly during a scan, and bulk indexing should be cheaper, with the same match results.

Today `scanFolders` calls `displayNameForPath` for every path in a listing and folds the result through `folded`, which builds a QString, calls `toCaseFolded`, and converts to UTF-8. Only `.desktop` files in application folders need that full treatment, because they have a shown flag and a desktop-file id. `merge` then move-copies each slice of up to `kMergeBatch` (4096) entries into a fresh vector. It appends that vector under `mPathArrayLock` and moves straight on to the next slice. `filter` takes the same lock with a plain `lock_guard`.

The stall has two causes. First, each hold of the lock covers up to 4096 appends. Second, `std::mutex` gives no fairness, so the merge loop can release the lock and take it again before a blocked filter thread wakes up. In the worst case a filter waits for the whole listing. I will lower `kMergeBatch` to 512. I will also add a `mFiltersWaiting` counter. `filter` increments it before locking and decrements it once it holds the lock. `merge` yields after each batch while the counter is non-zero. This is simpler than a condition variable or a fair lock. The counter has to be `mutable`, probably because `filter` is const. Merge now appends straight from the entries vector using a pointer range, so `VEPathIndex::append` gets a begin/end overload, and the vector form forwards to it. Inside append, `find` and `insertIntoTable` each hashed the path. I compute the hash once and pass it to both.

For plain files I take a fast path. `plainNameView` takes the last component and chops the real extension as views into the path, with no allocation. `foldedView` lowercases ASCII byte by byte. It falls back to `toCaseFolded` as soon as it meets a character at or above 0x80. `folded` then forwards to `foldedView`, so typed needles and indexed names share one folding routine. For A–Z, the ASCII mapping has to agree with Qt's folding.

The risky part is equivalence. For every non-desktop path, the name must match what `displayNameForPath` produced before, and `shown` must have been true. That still needs a look, including hidden files, names with several dots, and folders. Non-desktop files in application folders now take the fast path too. Before, they already skipped the desktop-id branch, so this should only change speed. The batching keeps `replacing` working per batch, but entries that repeat across batch boundaries deserve a check.

Tests should pin down several things: `foldedView` matches `toCaseFolded` on ASCII, mixed, and non-ASCII input. `plainNameView` gives the expected name for paths with no extension, one extension, and several extensions. The names indexed for ordinary files are the same as before. Merging more than one batch with `replacing` leaves exactly one living entry per path. A filter issued during a long merge returns without waiting for the whole listing.